When instructions cannot be parked in an overflow queue, for example because the record cannot be opened or there is no channel, each one is requeued with its own Warning. A requeued instruction comes straight back, so the log floods. Instead, log one Warning per reason, then a note once parking works again.

Today `divert` catches any `std::exception` other than `bad_alloc` and calls `requeue(instruction, "park", error.what())`. That writes a Warning every time. The requeued instruction returns from the main queue and is diverted again, so a lasting cause, such as a record that cannot be declared because a non-stream queue holds its name, writes one line per delivery. I'll add a handler, `unparked`, that remembers the last reason in `_unparked`. If the reason repeats, it only counts in `_unparkedQuiet` and requeues through the settlement without logging. If the reason is new, it goes through `requeue` so the Warning is still written. After a successful park, if a reason was held, I log an info line with the quiet count and clear both members. Both catch branches must now return so that a failure never reaches that reset.

I keep this per reason rather than as a rate limit, because a change of cause is worth a line. A test should make the record undeclarable and publish many calls. It should check that every call still succeeds, no overflow queue exists, and "Unable to park call to: " appears at least once and at most twice.